The run-start test only checks that a second run starts from the same values as the first. If the run set-up itself writes a wrong value, both runs share the mistake and the test still passes. When it does fail, it reports two long vectors of numbers and raw record bytes, which say nothing about which value is wrong. I want the test to state what a fresh run after an abandoned one should look like: where the scenery and tram stand, what the dashboard reads, which warnings are hidden, and the starting game state. Each wrong item should then fail under its own name.

Today `TwoRunsInARowStartFromIdenticalValues` starts a run on a career with one tram and records a snapshot through `RunValues`. The snapshot holds about fifty globals, the `g_placeCandidate` array, the raw bytes of `g_persons` and `g_pedestrians`, the `tDvere` and panel flags, and Left/Top of a handful of pictures. The test then drives, stops, opens the doors, asserts the snapshot changed, abandons the run through `BitBtn1`, starts again from the menu and asserts the snapshot equals the first one. The comparison is relative. It proves the set-up is repeatable, not that it is right. A wrong starting offset or a counter left at the wrong value would show up identically in both snapshots and go unnoticed.

Failures are also hard to read. The test compares one `std::vector<long>`, so gtest prints two huge vectors and leaves me to find which index moved. That index could even fall in the byte image of a record. Comparing records as raw bytes is brittle as well, because it depends on layout and any padding rather than on the fields that matter.

I will replace the snapshot with concrete expectations taken after the second `btnNovyKurs`, and rename the test to say what it now checks. Scenery positions are checked by Left: `imgKrajina1` at -130, `imgKrajina2` at its tile width minus 260, `imgSilnice1` at 0, `imgSilnice2` at the road width minus 2, both stop pictures at 1500, the light and the crossing at -500, the sign at -50, and the tram at 495. Reading the widths from `imgKrajina1` and `imgSilnice1` keeps the test independent of picture sizes. Each check streams `c->Name`, so a failure names the control. The dashboard captions should read "0", the clock "0000" and the income "$0". `labPrijem`, `panVarovani`, both warning panels and `panPrestavka` must be hidden, and `tDvere` must be off. A few key globals become one small vector compared against 0, 0, 0, 0, 4, 0, 5, -1. These are speed, target speed, doors open, section, stops remaining, clock, car spawn countdown and warning timer. Every person should be `Free` and every pedestrian inactive, which checks the fields that matter instead of bytes.

This covers controls the old snapshot missed, such as `imgStanice2`, `imgPrechodProChodce` and the three warning and break panels. It also drops globals whose start value I have no clear claim about. That trade seems right to me, since a named expectation that fails clearly beats a broad one that can pass while wrong. The drive-and-abandon steps stay, because the point is still that nothing from the abandoned run leaks into the new one. The `ASSERT_NE` sanity check goes away with the snapshot. I am relying on the driving steps being the same ones that previously made the snapshot differ.

With `RunValues` gone, `<cstring>` has no use in this file and can go too. The door sequence still forces `btnDvere->Enabled` and advances past the door movement behind the menu. So the expected state should not depend on a door timer still running, and checking `tDvere->Enabled()` false confirms that.

The nearby loading and form-tree tests are moving the same way, toward exact captions and positions. The run-start values have to differ from the first-layout ones where the set-up moves pictures, for example the landscape tiles. I should confirm that these expected numbers come from the run set-up itself and not from the initial layout.